The digit finder for a grid gives up on any scale that is not a short decimal, such as 1.16451354e-06 or 1/3, and falls back to double values at a fixed nine digits. It should find the scale's full digits so every value is an exact decimal. Only grids too fine to count should fall back, and those should still print to the grid's own digits.

Today the PointShift DecimalsOfAGrid cases mark a scale of 1.16451354e-06 as "no short decimal". It expects 9 digits and a false flag, so values come out of double arithmetic. That scale has a finite decimal expansion of 14 digits, and 1/3 as stored in a double has one too. The finder quits too early, and those values lose exactness for no good reason. I want it to keep counting digits as long as the integer arithmetic behind it can hold them, which the new comment puts at 128 bits, and report true. That way the first case expects 14 digits, and a 1/3 scale expects 16.

Some edge cases need a check. A negative scale (-0.01) should still give 2 digits. An offset like 674522.0 + 1.3e-5 should set that axis to 6 digits. A scale of 1e-35 with a 1e6 offset needs more digits than 128 bits can count, so it has to fall back to double (false) while still reporting 35 digits. The tests should pin down all three.